Applications whose path merely contains ".app" twice are wrongly refused as being inside another application's bundle. Examples are "Foo.apple.app", an app in a folder named "Foo.application", or an app in "Tools.app.d". Only an app that truly sits inside another ".app" bundle should be refused, for instance an inner helper or an app inside "Disk.app". Apps like those others should be tracked normally, since users expect to manage them.

Right now `trackingRefusal` counts how often the text ".app" appears anywhere in the path, and refuses at two or more. That is a substring search. It fires on "Foo.apple.app" because ".apple" begins with ".app". It fires on a folder named "Foo.application" and on "Tools.app.d" for the same reason, even though none of these is a nested bundle. The real test is how many path components name a bundle. So I walk the path split on '/' and count components that end in ".app" and are longer than four characters, which leaves out a bare ".app" name. I replace the old `occurrences` helper rather than tune the search string. Searching for "/" plus ".app", or for ".app/", still breaks on a last component like "Inner.app", which has no trailing slash. Checking each component's suffix is the direct statement of the rule.

The loop has to cope with the edge cases. An empty component comes from a leading slash or a double slash. The last component has no trailing slash. I bound the loop with start <= size and set end to the size when no slash is found. The threshold of two and the log and refusal text stay the same. A test should run addRunningApp over paths like the ones in the task. The three false positives should be tracked. The real nesting, "Outer.app/.../Inner.app", and "Disk.app/Portable.app" should be refused. Each case needs its own bundle identifier so the cases don't collide.